The menu-bar tint currently assumes the bar spans the full width of the primary screen and sits on its top edge. Desktop panels that are narrower, centred, or set a little below the top edge get a tint that misses them. The tint should cover the bar exactly where it is.

Right now findMenuBarHeight returns only the height of the first window-list entry that matches the primary display's menu bar. menuBarStrip then builds the tint rectangle from the primary frame, using full width and anchoring it at the top edge. The bar's x, width and top offset are thrown away. That was fine while only a bar across the top edge could qualify, but the translation side now accepts docks that are narrower or offset, so the tint needs the real bounds. I'll change the helper to return the whole rect, and I'll move the lookup of the primary screen into the caller so both can use the same frame. I'll store left, top and right margins rather than the bounds themselves. Stored that way, a bar across the screen still spans the new width if the screen is resized, and margins fit how menuBarStrip already derives the strip from the current frame.

The bounds come in window-server coordinates, with the top at zero. That makes minY the top margin, minX the left margin, and frame width minus maxX the right margin. menuBarStrip then insets x and width and lowers the origin by top margin plus height. With no primary screen the result is still not visible. A test should drive an entry through updateMenuBarVisibilityAndColorsKey and check the tint frame on a 1440×900 screen in three cases: full-width at the top, half-width centred, and six points below the top.